On Windows, screen readers that use UI Automation read the donation slider as a bare number. The amount in words ("7 markkaa", "1 markka") reaches a screen reader only over AT-SPI, and only with Qt 6.8 or later. Elsewhere it depends on a separate notice raised with every move. The slider should report the amount in words as its own value wherever the screen reader reads that value, including over UI Automation. It should then be read once, on focus and on every move. The accessibility tests must hold on every platform and Qt version.

Today the accessibility tests decide everything on the Qt version. From 6.8 on, `amountReadOf` fetches the "valuetext" custom attribute through the attributes interface. `amountHeardOnMove` reads that same value text. The donation test expects `QAccessible::Value` to be the amount in words, the description to be empty, and no notice to exist. Before 6.8, the amount is read from the slider's description, the value stays the plain number such as "7", and `noticeOf` finds the notice that is told after each move. That split mirrors the production side. There, `DonationSliderAccessible` exists only for Qt 6.8 and later, because its whole point was to hand "valuetext" to Orca over AT-SPI.

That version gate is the cause of the gap. UI Automation does not need Qt's attributes interface at all. It exposes the slider's value text through its Value pattern, next to the number of the RangeValue pattern. So on Windows the accessible's value interface alone is enough, whatever the Qt version. I am splitting the production class in two. `DonationSliderAccessible` keeps only the value interface. `DonationSliderWithValueText` adds the attributes interface where Qt 6.8 provides it, and is just an alias otherwise. The condition becomes "this build hands the value text to screen readers", which I am naming `AHNEMETRI_AMOUNT_IN_VALUE_TEXT`.

An alternative is to keep `QT_VERSION` in the tests and add `Q_OS_WIN` checks beside it. I prefer to use the same macro the production code uses. Then the tests cannot drift from the condition that actually installs the accessible. The define probably lives in, or comes in through, the question panel header, so the test needs to include "forms/questionpanel.h". I still need to confirm where it is set.

Then each test branch swaps `QT_VERSION >= 6.8` for `#ifdef AHNEMETRI_AMOUNT_IN_VALUE_TEXT`, and the `< 6.8` branch becomes `#ifndef`. `amountReadOf` gets a middle case. With Qt 6.8 or later it still reads the custom attribute. With the macro but an older Qt, there is no attributes interface to query, so it reads `QAccessible::Value` directly, which is what UI Automation hands on. Otherwise it falls back to the description. `amountHeardOnMove` keys on the macro alone, because wherever the value text is taken, that text is what gets heard on a move.

One edge case is the slider's description on Windows. UI Automation reads no label for the slider. So the Windows build is expected to carry the question text as the description, and the test compares it against the `TextRecord` entry for "KysymysFrm" / "KysymysLbl9 text". On other platforms with the macro, the description stays empty, so the amount is not read twice. I need to check that the production accessible really sets that description on Windows. Another edge case is Windows before Qt 6.8, where the macro holds but "valuetext" cannot be fetched. That is the reason `amountReadOf` reads the value there instead.

The tests should pin down several things wherever the macro holds. The value text is "0 markkaa" at the start and "7 markkaa" after setting 7. The confirm button's name follows with " 7 markkaa" and " 1 markka". No notice exists, in both the donation test and the in-words test. Without the macro, the value stays the bare "7" and the notice is named "1 markka". The in-words loop compares `amountHeardOnMove` and `amountReadOf` against the same heard words at each step. That keeps the reading on focus and the reading on a move from diverging on any platform.